When the user picks "Abort" at a heap alert, the default path kills the process with a signal, so end-of-program procedures never run and open data files are left unclosed. It should end cleanly with a failure status instead. Separately, a block buffer's header size reports the padded segment size, so stores write padding.

Right now DefaultTerminate just calls std::abort(). So whether "Abort" comes from WarnSmallHeap or "BREAK" comes from FatalAlert, the end-of-program procedures are skipped and the data files they would close and store stay open. I'll have the default terminate run ExecuteAfterStack_UserQueue, flush the streams, and then std::_Exit(EXIT_FAILURE). I'm using _Exit rather than exit because the after-stack has already done the cleanup that matters. The catch is reentrancy: an after-procedure could hit the same alert again. So both call sites will go through a small Terminate wrapper with a static guard that ends the process at once on a second entry. A hook-installed terminate that returns, as in tests, still returns, and the guard resets. The header comment describing the defaults needs updating to match.

In AllocateBlock_Buffer the block is raised to 2048-byte multiples, but headerSize currently stores the raised value. It should store the size asked for, so a store writes the true length; the header comment should say so. In the tests, the 3000-byte case should now expect a header size of 3000 while GetSize_Buffer still reports 4096 segment bytes. A death test with no terminate hook should expect exit code 1, with the after-proc having run exactly once.